The benchmark suite measures header formatting and blank-trimming text getters only for the KIH and RFH headers, plus the message descriptor. It does not cover the dead-letter header, the IMS bridge header or the work information header, even though these are common header types. Their cost against a plain struct baseline is therefore not known, and a regression in them would go unnoticed. Extend the formatting and text-getter benchmarks, and the ratio report, to cover these headers. Also document which headers have no trimming getters, so nobody expects numbers for them.

Right now the file benchmarks `Format<ZroKih>` and `Format<ZroRfh>` against `PlainFormat`, and `TextGettersMsg` and `TextGettersRfh` against `PlainFields` captures that copy the same fixed-width fields into 9-character-style structs. `ratioRows()` pairs each zroi case with its baseline by name: "Format/X" against "PlainFormat", and "TextGetters/X" against "PlainFields/X". Any header left out of those lists gets no ratio row, so its overhead goes unreported.

Adding the format cases is simple, because `Format` is already a template over the header class. I need to include `zrodlh.hpp`, `zrorih.hpp` and `zrowih.hpp` and register `Format<ZroDlh>`, `Format<ZroRih>` and `Format<ZroWih>` under the names "Format/Dlh", "Format/Rih" and "Format/Wih". The ratio loop over format headers then grows to "Dlh", "Kih", "Rfh", "Rih" and "Wih". Keeping the list in alphabetical order, like the registrations, makes it easy to check that every registered name has a row. A ratio row whose name matches no benchmark would probably produce an empty or broken comparison, so the names have to match exactly.

Text getters need more care. Only getters that trim trailing blanks belong in the TextGetters group. For ZroDlh these are destinationQueueName, destinationQueueManagerName, putApplicationName, putDate and putTime. For ZroRih they are logicalTerminalOverride and messageFormatServicesMapName. I seed each field with a short value padded with blanks, for example "DEAD.QUEUE      " and "QM1   ". That way trimming does real work on every iteration, the same as in the existing Rfh case. putDate is "20260101", which fills its field, so that getter probably trims nothing; it still belongs to the class's getter set. KIH (the KOTA bridge header) and WIH (the work information header) have no such getters, because their character getters keep the blanks. A TextGetters case for them would measure something else and mislead. So I leave them out and say so in the header comment, next to the description of TextGetters.

The PlainFields baselines have to match the getter widths in the same order. For Dlh that is {48, 48, 28, 8, 8}: two 48-byte names, a 28-byte application name, then 8-byte date and time. For Rih it is {8, 8}. If the widths drift from the real field sizes, the ratio compares unequal work, so I should check them against the header definitions before relying on the numbers. The owner loop in `ratioRows()` becomes "Msg", "Dlh", "Rfh" and "Rih", following the registration order.

Each getter result goes through `DoNotOptimize(...dataPointer())`, matching the existing cases, so the compiler cannot drop the trimming. The header object is built once outside the loop. That keeps the measurement on the getters and not on the setters.

Nothing else in this file should need to change, since the allocation counter and reporting are generic. Whether the three headers are already linked into the benchmark target still needs a look. The useful check is to run the binary and confirm that every new name appears and that each has a matching ratio row. It should also confirm that "TextGetters/Kih" and "TextGetters/Wih" are missing on purpose, not by oversight.